Once a double dash ends option parsing in brindle, a second `--` should be treated as a file name like any other argument. It should not be treated as another end-of-options marker or dropped silently. The goal is that users can name a file literally called `--`.

The existing test only checks that `--help` and `--version` after a `--` are treated as file names. It never puts a second `--` after the first, so it does not pin down that case. I suspect the argument loop in the other program source treats every `--` as the end-of-options marker, not just the first one. If so, it skips a later `--` rather than trying to open it. That needs a look. The fix is probably to stop testing for `--` once the marker has been seen, so it is not matched again on every argument.

I'm widening and renaming the test to `AfterADoubleDashEveryArgumentIsAFileName`. It runs `probe -- --help -- --version` and expects status 1. It also expects three "cannot open file (No such file or directory)" errors in argument order, with `--` in the middle. That pins down both that the later `--` is tried as a file and where its error appears in the output.